The new-system tool always names its bodies in Russian ("Звезда 1", "Солнце"). English-speaking users cannot get English names, so they want a `--lang ru|en` option, with the default taken from the locale.

Several kinds of bad input also slip through or are reported poorly:
- An option given without its value silently takes the next option as that value, and the error then points at the wrong thing.
- Half-written numbers such as "1e" or "." are accepted as 1 and 0.
- Values far beyond double range are accepted.
- Systems so small that every body or radius stores as zero in single precision are written anyway.

All of these should be refused with a clear message.

Today `ParseArguments` only refuses an option when it is the last argument. Otherwise it takes whatever follows as the value. So `cluster --bodies -o out` makes "-o" the body count, and the complaint that follows is about the wrong argument. I want a missing value reported as "needs a value" when the next argument is plainly an option. The test for that cannot simply be "starts with a dash", because "-1 pc" is a real value. It should reach `Positive` and be refused there for being non-positive. So I count only "-o", or "--" followed by a letter, as an option. That keeps negative numbers and odd values like "--5" on the value side.

For numbers, `Positive` and the eccentricity go through `TryParseExtendedQuantity` and `TryParseExtended`. That grammar is shared with the table cells, where "1e" reading as 1 and "." reading as 0 has always been accepted. I won't change that grammar, since the table depends on it. Instead I add a separate check on the option text. It requires an optional sign, then digits with an optional point and a digit on at least one side of it. If there is an exponent, it must have its digits. Whatever follows is left for the unit.

The same wrapper also rejects values that are finite as long double but not once cast to double, such as "1e999". The existing `std::isfinite(*value)` check on the long double would let those through. I route both the positive quantities and the eccentricity through this wrapper, so their existing messages cover the new refusals.

The language option is accepted for every kind, ahead of the per-kind Required/Optional lists. It is read in one place, which maps "ru" and "en" and refuses anything else with a message naming the bad value. When the option is absent, the locale decides. I look at LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and non-empty wins, as it does for a program's messages. A value beginning with "ru" means Russian and anything else means English. I make that locale function public and give it the raw strings rather than calling `getenv` inside it. That way a test can pin the precedence, including the empty-string case, without touching the environment.

The generators (`SolarSystem`, `PlummerCluster`, `RingDisc`, `BinaryStar`) each take a language that defaults to Russian, so the window's existing calls keep their names. The existing tests that expect Russian names must now pass `--lang ru` explicitly. Otherwise the test machine's locale would decide, and they would fail under an English locale.

After `AllStoredFinite` I add the degeneracy check and throw its message as a `BadArguments`. The tests expect wording like "body 1's radius stores as 0". That covers a tiny radius, a tiny semi-major axis, and a tiny central mass.

Tests should pin the following. An option followed directly by `-o` or another `--option` is reported as needing a value, including `-o` itself when followed by `--lang`. `--lang de` is refused. The degenerate systems give the underflow message, and nothing is written in any of these cases. The locale precedence should be checked too. Per generator, Russian and English output should differ only in names: same bits for each body and the same observer. English names should also stay whole within the record's name field.